When korac runs out of memory, for example on a damaged project with a huge field or an oversized picture, the allocation failure escapes main and the process aborts. It should instead stop with a clear out-of-memory message and a distinct exit status. Whatever is open should still be closed and the work folder removed.

Today main does all the work itself: it reads ProgramArguments, dispatches on the command name, and calls UsageError for anything unknown. Nothing catches std::bad_alloc. An allocation failure deep inside a command unwinds to main and on to std::terminate, so the user sees an abort. Cleanup that relies on destructors is then probably not guaranteed to run, because whether the stack unwinds at all before terminate is up to the implementation. I move the body into RunKorac in an anonymous namespace. main becomes a try block that catches only std::bad_alloc, prints "korac: out of memory; stopped" to stderr and returns a new kExitOutOfMemory (9) in the exit-status enum. Because the exception is now caught, unwinding is certain, so RAII holders of open files and the work folder probably run their destructors on the way out. Catching in main is simpler than adding a handler in every Run*Command. I catch nothing broader, so other exceptions keep their current behaviour.

The pilrc and build-prc tools get the same wrapper and return their usual status 1. Exit code 9 should go into the documentation next to the other statuses. A test should force bad_alloc inside a command and then check that the exit code is 9, that the message appears on stderr, and that no work folder is left behind.